Computing the Jacobian of the mean SOAP descriptor is slower than it should be in the per-centre tangent step. For every moving neighbour entry, the code reads and writes the nine strain rows and the centre's running sum in memory again. Those sums only need to reach memory once per centre, order and lane block. I want this step restructured so that the per-entry sums stay in registers and wide vector lanes are used where available. The step must give the same values as today, up to floating-point rounding, with and without positions and strain.

Today `add_centre_tangents` walks the channel's workspace slots. For each entry that is not fixed, it copies that degree's `g` and `q` into scratch. It then loops over the 2l+1 orders and calls `add_tangent_lanes` in blocks of four doubles (`Double4`), with a scalar tail. Each call forms t_a = dS/d d_a g + S d_a q. It adds t_a to the neighbour atom's position rows and to an `own` buffer of 3(2l+1) n_max values in scratch. It also does a load-add-store on all nine strain rows with t_a d_b. After all entries are done, it subtracts `own` from the centre's rows. The scratch is a per-slot `entry` vector sized to 6·degrees·n_max in `reserve_slots`.

The waste is in the loop order. Entries are outermost, so the nine strain accumulators and the three centre accumulators are flushed to memory and reloaded once per entry, per order, per lane block. Only the neighbour's own position rows really need a store per entry. Swapping the loops fixes this: take order and lane block outermost and entries innermost, and the twelve sums can live in vector registers and be stored once. That needs the moving entries gathered up front. So I will first collect, for each non-fixed slot, its slot index, its target atom (-1 when it is an image of the centre or when positions are not requested), and its g and q side by side. The gathered data goes into a small struct of vectors, `CentreTangentScratch`, that belongs to each `Slot` in place of the old `entry` buffer. `reserve_slots` then only prepares the workspace, and the call site in `jacobian` passes the scratch object. The vectors are resized on each call to the channel's entry count. They only grow, so allocation stops after warm-up.

I also considered keeping the entry-outer loop and only moving the strain sums into scratch as well. That still costs one round trip to memory per entry, so it misses the point. With the sums in registers, an eight-wide `Double8` block is worth adding ahead of the four-wide and scalar ones; `target_clones` already builds an avx512f variant. On narrower targets twelve eight-wide accumulators may spill. That probably still beats today's traffic, but it is worth checking in a profile. The harmonics and gradients are now re-read once per lane block instead of once per entry. These are strided scalar loads and cheap next to the row traffic.

Edge cases. An atom of -1 skips both the neighbour store and the `own` sum. The centre subtraction runs only when `out.positions` is non-null. That is consistent, because a non-negative atom implies positions are present, and images of the centre still cancel as before. When strain is null the strain sums are neither formed nor stored. The block bounds are `n + 8 <= n_max` and then `n + 4 <= n_max`, so every n_max down to 1 is covered. A channel with no moving entries still loops over orders and adds zeros. That is harmless.

Results are not bit-identical. Before, each entry's t_a d_b went straight into a strain row that other degrees and centres may already have filled. Now the entry terms are summed first and added as one term, so the order of additions changes. The centre's rows come out the same, since they were already summed from zero before subtracting.

Tests should compare the Jacobian with finite differences, or with stored reference values within a tolerance. They should cover positions only, strain only, and both. They should use n_max values that hit the 8, 4 and scalar paths, such as 1, 3, 4, 5, 8, 9 and 12. They need a periodic cell small enough that the centre sees its own images, and species channels with some fixed slots.